When the program's standard streams are shared with another process that has set them to non-blocking mode, the program breaks. A read of stdin that finds no data yet, or a write to a stdout pipe that is full, fails with a "would block" error. The program reports this as a real failure instead of just waiting. This shows up with large answers on stdout and with the mcp server reading requests that arrive later. The program should wait until the stream is ready and then carry on. It should leave the stream's flags as they are, because the other process owns them too.

Today `write_all` loops on `::write` wrapped in `retry_on_eintr`. It treats EBADF as success, so a closed stream swallows output, and it treats a zero-byte write as WriteZero. Any other -1 becomes `errno_error()`. `read_stdin` makes one `::read`, maps EBADF to end of input, and returns any other error as is. EAGAIN and EWOULDBLOCK therefore fall into the generic error path. If a stream was made non-blocking by someone else, a full pipe or an empty input turns into a failure. That is a plain "not yet", not a real failure.

I could clear O_NONBLOCK with fcntl. But the flag sits on the open file description, which the other process shares, so changing it would change that process's behaviour too. Instead I keep the flags and wait. On a would-block result I `poll` the single fd for POLLOUT or POLLIN with an infinite timeout, retry the poll on EINTR, and then try the operation again. Only a failing poll is reported as an error. I check both EAGAIN and EWOULDBLOCK because they may be distinct values. `read_stdin` becomes a loop so it can retry after waiting. Its EBADF and end-of-input behaviour stays as it is, and a poll error has to be rewrapped for the `size_t` result type.

A few edge cases need thought. After a partial write, the loop already removes the written prefix, so waiting and retrying resumes from the right place. A closed stream still returns early on EBADF before the would-block check. A broken pipe or a full disk still gives the same errors as before.

The header comment for `read_stdin` should say that non-blocking streams are waited on. The test harness needs a way to start the child with non-blocking pipe ends and to hold off feeding stdin and draining stdout for a while. Tests should cover two cases. First, `mcp` finds stdin empty at the start and still answers the tool call. Second, `status` prints an answer larger than a pipe holds while the reader waits, and all of it arrives with exit code 0.